When another program writes at a name the split is about to use, the message always says the file "is not the file it was when you were asked". That is wrong when the name was a part's free name and the user was never asked about any file there. In that case the message should say the file was written by another program while the split ran. It matters because the message tells the user about a question they never saw. The "when you were asked" wording should stay wherever the user really was asked about that file.

Today `stepFailure` gives one text for `kChanged`, whatever the step: "is not the file it was when you were asked". `Staging::commit` reaches the same text by building a throwaway step for the changed name and passing it in. Neither path knows whether that name was one of the earlier files in the question or just a free name a part was going to take. So a file written at a part's free name, for example x-002.mkv, gets the "asked" wording. The start's undo after a crash does the same, since it probably also goes through `stepFailure`.

I'll move the two phrasings into one helper that takes the plan, the name and whether the user was asked. In `commit` the `asked` map already holds exactly the names from the question, so `asked.contains(changed)` decides. In `stepFailure` I can read the plan itself: only the question's earlier files become remove steps (`!place`), so a name was asked about when some step with `!place` has that name. This works for a part placed over an earlier file of the same name, because that name still has its remove step. I keep one shared helper so the two callers cannot drift apart, instead of patching each string where it is built.

The tests should pin the new wording for a file written at a part's free name, both during commit and in the crash-undo row. They should also check, in every row, that "when you were asked" appears in the message exactly when the expected text holds it. That keeps the replaced-earlier-file cases on the "asked" wording.